Importing a module's files into a new project leaves things half-done on failure. The project folder and file are created and left on disk even when later steps fail. The project file is also stored without its pages, so the caller has to save again. The source folder is opened without checks on what its entries really are.

The import should do all of it or nothing. It should read only the source's own regular files with bare names, and save the finished project in one go. Any failure should leave nothing behind, and the error should name every part that failed.

Today importProject returns an ImportResult with two flags. `created` means the folder and file exist, and `complete` means every step ran. A caller can therefore be handed a project that exists but is partial, with its pages not yet saved. rawPictureSize takes the whole file's bytes even though it only needs the length and the start of a BMP header. That means reading entire picture files just to size them.

I'll build the project in a hidden staging folder beside its target place. I'll move it into place only when every part succeeded, and refuse to replace anything that took the place meanwhile. On any failure the staging folder goes and doc is left empty. That lets me drop `created` and keep `complete` plus an `error` listing one line per failed part.

rawPictureSize becomes (fileSize, head). Head is the first 26 bytes, or all of a shorter file, so callers can read just that much. Source files will be opened only as regular files: symbolic links, FIFOs and devices are refused, and so are names that are not bare file names. Configuration files get a size cap before reading.

Tests should pin down several things. A failed part leaves no project folder and no staging folder, and the doc stays empty. A symbolic link or FIFO in the source is refused. A target that appears during the import is not overwritten. rawPictureSize gives the same sizes from a short head as it did from full bytes, including files shorter than 26 bytes.